When the test suite runs under the GC torture mode, each death test re-runs the whole program. That child process also collects at every allocation while it starts up, so every death test becomes as slow as a full test shard. Death-test child runs should skip torture so that the suite finishes in reasonable time.

Right now main initialises gtest, sets death_test_style to "threadsafe" so death tests re-execute the program, and sets TEV_REPORT_TO_STDERR. It then probably enables the collector for tests. A death-test child inherits the parent's environment, so with TEV_GC_TORTURE on, its library start-up collects at every allocation before it even reaches the fault it exists to check. That work tells us nothing, because the child only checks how the process ends.

I can detect the child by the internal_run_death_test flag, which is non-empty only in the re-executed process. In that case I set TEV_GC_TORTURE to "0" through tev::os::set_env, alongside the existing env setup, and I have to do it before anything reads the variable. The check needs to sit inside #if GTEST_HAS_DEATH_TEST, because the flag doesn't exist on platforms without death tests. The parent keeps torture. It's worth checking that the library reads TEV_GC_TORTURE after main runs and treats "0" as off. A test should confirm that death tests still pass under torture and run quickly.